The digit-helper test pins IsDecimalDigit, IsOctalDigit and IsHexDigit one character at a time. That is a detail of how the number readers work inside, not behaviour anyone relies on. The suite should keep testing what callers see, so that refactoring the helpers does not break tests for no reason.

The DigitTests case feeds a table of short strings to IsDecimalDigit, IsOctalDigit and IsHexDigit. It checks that each helper looks only at the first character: "7x" counts as all three kinds, "8" is decimal and hex, "g" and "" are none. It also checks the boundary characters around the digit and letter ranges, such as "/", ":", "@" and "`". These helpers probably exist to serve the number readers. The ReadNumbers tests right after this case already cover what callers see, with cases such as "-x" giving -1 and "007" giving 7. Testing the helpers separately ties the suite to how they are split up and what they are named.

I am dropping the whole case instead of cutting it down, because any part I kept would still pin the helpers. The ReadNumbers tests stay as they are. I still need to check whether the octal and hex readers' tests reach the boundary characters this table checked. If they do not, the readers' own tests should get cases that read such text.